Two preset behaviours need fixing. A sound saved from a factory preset still carries the factory's author and pack, so a user's own file looks signed by the factory. A capture toast can also overlap the workspace cards above the footer. I want saved user sounds left unsigned, and toasts sitting only in the band between cards and footer, touching neither.

The save round-trip test compares a saved preset against the loaded one once load-time resets are stripped. At present those resets are the displayName and the macro values. Once a save stops copying the factory's author and pack onto the user's file, those two attributes legitimately differ. So the comparison helper has to drop them too, and I'll note why in a comment: the signature belongs with the factory preset. I probably also want the browser's digest and detail panel to keep reporting the factory author and pack for all factory presets, and never for user files. Other tests cover that.

On toasts, the editor's bottom clearance is currently measured from the footer's top. Toast then adds its own 8 px gap, so a toast can reach up into the workspace cards. The clearance should take that gap back so the toast fills the band between the two exactly. In the capture test, every toast is already checked against the footer. I'll add a check on the newest toast, the one with the greatest Y, that its bounds don't intersect the workspace host's bounds, and first assert that some toast was shown.